When a search finds no unit, the device list shows a "No Device Found" entry, but the page area still tells the user to press SEARCH and pick a unit, as if no search had run. Choosing that entry is worse: the window treats it as a real unit, and the page area may show it as a unit of a type with no page, naming a type code that does not exist. The entry should open nothing, and the page area should say that no unit answered and point the user to the connection under SETTINGS before searching again.

Today `PageAreaMessage` decides whether the selection is a unit by checking `selected < m_deviceList->count()`. After a search with no answers the list still holds one item, "No Device Found", so a selection at index 0 passes that check. The code then reads `m_state.devices.At(0).typeCode` for an entry that no search produced, and if `m_pages` has no page for it, it uses the item's text as a title. The list's item count is the wrong measure because the list can hold an item that is not a unit.

I will keep a count of how many list items are real units. I will set it to zero whenever `FinishSearch` clears the list, which covers the socket-error path. After `ApplyDiscovery` I will set it to the number of units found, capped at `kDeviceTableSize`, since the list probably shows no more than the table holds. The selection check will compare against this count instead of the item count. I considered comparing item texts against "No Device Found", but that ties the logic to display wording. The count also lets me tell the two empty cases apart. If no units are listed but the list has an item, a search ran and nobody answered, so the detail changes to the connection hint. An empty list, before any search or after a socket error, keeps the original prompt. The title stays "No unit open" in both cases.

The window test for the no-answer case should check the whole message pair, then activate index 0 and confirm that no page opens and the message does not change. A render job for this state would also pin down how it looks.